When the operator types a whole path into the raw-data save dialog (Rohdaten), and the first folders of that path exist, the dialog ignores the typed name. It opens a folder, saves nothing and gives no message. The typed name should be taken as the answer, so a missing folder is reported like any other.

Today TSaveDialogRohdaten::accept goes straight to selectedFiles(). While the operator types a full path, the dialog's own completion marks each folder of that path that appears in the file list. At accept those marked entries win over the typed text. The dialog then navigates into a folder, "/" in the bad case, and neither saves nor reports anything. Since the operator's answer is the text in the file-name field, I want accept to honour it. If the field named fileNameEdit holds something non-blank, I clear the selection of every item view in the dialog before asking for selectedFiles(). Clearing a selection may sync the field from the now-empty selection and wipe the text, so I keep the typed text and put it back if it changed. An empty field keeps the old behaviour, so picking a file from the list still works.

I need QItemSelectionModel for this. The existing test for refused folders should gain a third answer: an absolute path into the start folder whose first folder "fehlt" is missing. The test should expect a third "not there" message for that folder. The dialog should stay open and nothing should be created. One test file also carries a TStripRecorder alias that looks unused and can probably go.